Two separate limits, one for how deep source code may nest in the compiler and one for how deep function prototypes may nest in a serialized closure stream, share the same constant name, kMaxNesting. Readers cannot tell which bound is meant. Each limit should have a distinct, self-describing name so the two can be understood and tuned independently, with behaviour unchanged.

The closure stream reader checks `depth > kMaxNesting` at the top of `Proto` and calls `Corrupt()` when it is exceeded, with the constant set to 300 in its anonymous namespace. The compiler has its own `kMaxNesting`, also 300, which `Statement` and `Factor` use to guard parser recursion. The two are unrelated limits that happen to share a name and a value. That makes a grep or a code review misleading: someone raising the parser limit could reasonably assume the loader follows along. I'm renaming both rather than merging them into one shared constant, because they bound different things and may need to diverge.

Here the constant becomes kMaxFunctionNesting and gets a comment saying it caps prototype nesting read from a stream. The value stays at 300 and the strict comparison stays, so depth 300 is still accepted and 301 still fails. The compiler side gets kMaxSourceNesting. Other uses of the old name probably need a search so nothing stale remains. Behaviour is unchanged, so existing tests for deeply nested streams should pass as they are.